When a second image load starts while an earlier one is still reading metadata, the two batches share one queue of pending reads. Each batch pops and reads the other's entries, and files can be lost or mixed up. Each running load should keep its own reads, and stopping should abort all of them.

Today images_table_model keeps one pending_reads deque for "the running add_images". load_metadata fills it and pops from it. It waits on exiftool responses, and that wait processes events. During that event processing another add_images can start and call load_metadata again, and the nested call pushes into and pops from the same deque. The outer loop then takes a front() that belongs to the inner batch, or finds the deque emptied under it. stop_loading clears the single deque.

I give each call its own deque, held by shared_ptr in a running_reads vector, so stop_loading can still reach every batch. It aborts each batch's responses and clears each deque. The loop moves into read_all, which works on its own deque. load_metadata removes its entry only if the model is still alive, since a dead model has no vector to touch. A plain per-call local would not work, because stop_loading needs to see it. A test should start a load from inside another load's event processing, check that both batches store every file, and check that stop_loading aborts both.